Opening a document for page display currently reads the file with plain stream reads. If the path names a directory, a device or something else that is not a regular file, these reads misbehave or hang instead of failing cleanly. Failed reads also look like empty content. The viewer's page-source opening should only accept regular files and should handle read failures explicitly, the same way the rest of the code base now reads input files.

Right now `OpenPageSource` first calls `QuietPoppler` and then `IsLittleEndianTiff`. That function opens an `std::ifstream`, reads four bytes and compares them with "II*\0". On a match, a local `ReadWholeFile` slurps the whole file through `istreambuf_iterator` and hands the bytes to `TiffPageSizes`. Neither helper checks what kind of file the path names, and `ReadWholeFile` has no way to report failure. The signkit tool kept its own `ReadWholeFile` that returned an optional. That copy is being dropped in favour of the shared `ReadRegularFile` in base/input_file.h, so this file should move to the shared helpers too rather than keep a private stream reader.

For the magic check I'll use `ReadRegularFileStart(path, 4)`. It returns an optional, and I also require the size to be exactly 4, because a short file may come back with fewer bytes and must not be compared past its end. For the full read I use `ReadRegularFile(path).value_or(Bytes{})`. An empty buffer then goes to `TiffPageSizes`, and the existing `!sizes || sizes->empty()` check returns nullptr, so a failed read is refused rather than treated as a document. The fstream and iterator includes go away. Tests should cover three cases: a directory path yields nullptr without hanging, a file shorter than four bytes is not taken for a TIFF, and a valid little-endian TIFF still opens with the correct page sizes.